The six timesheet slot column names ("in1" through "out3") are copied as separate local lists across the punch rule, replay, editing screens and several tests. If one copy drifts from the others, punches land in or are read from the wrong column. I want one shared definition that every user of these slots reads.

Right now the punch rule keeps its own kSlots array of the six timesheet columns. It walks them in order and writes the punch into the first slot with no valid value for that day's row. The replay code, the AddTime and Timesheets windows, and one test each carry the same array, and other tests spell it inline as a brace list. All of these copies agree today, but nothing ties them together. The order matters to the replay code, which treats an even free index as sign-in and an odd one as sign-out, so a reordered copy would be a quiet fault. I'm making a single ServerLayout::TimeSlots in serverlayout.h. Most files pull it in with a using declaration, some tests name ServerLayout::TimeSlots in full, and the loop bodies stay as they are.

The indexed loops still run to a fixed 6. TimeSlots must therefore keep at least six entries, in this order. It also has to stay usable in range-for loops over const char *, since the tests iterate it that way. Once this is done, the existing punch, replay and backup tests should still pass. A cheap check that TimeSlots has exactly six entries in in/out order would catch drift later.